An empty binary block that starts at an address not aligned to a double word currently writes nothing to the program buffer, not even its leading pad bytes. It should still get its leading pad while no algorithm run happens, so that buffer contents match the rule every other block follows.

Right now ProgramBlock returns std::nullopt as soon as it sees remaining == 0. That check comes before the loop that writes kPadByte for block.First() % kDoubleWord bytes at the start of the buffer. So a zero-length block at an unaligned address skips the pad entirely. That breaks the promise that the pad is written before the chunk loop. I could move the early return to just after the pad loop. But the simpler fix is to drop it and let the chunk loop handle zero remaining. I still need to confirm that the loop never issues a run when no data remains, and that nothing after it treats an empty block as an error. I'll also extend the ProgramBlock comment to say that an empty block gets its leading pad and no run.

A test should use an empty BinaryImage at 0x4003. ProgramImage should still return ALGORITHM_LOADED. model.runs should stay empty. The first four bytes at kProgramBuffer should be three 0xFF pad bytes followed by an untouched 0. That last byte shows the pad stops at the alignment boundary. The existing EmptyBinaryBlockDownloadsButNeverRuns test must keep passing as well.